Running lirvo-send with --help or -h today prints the usage text to stderr and exits with status 2, as if it were a mistake. Asking for help should succeed: the usage text should go to stdout and the exit status should be 0. That lets people read it or pipe it normally, the same as the other lirvo tools.

Right now main calls Usage() whenever argc is not 3. Usage() writes the one-line synopsis to stderr and returns 2. So `lirvo-send --help` has argc 2 and is handled like any other wrong invocation. I want an explicit help request to be answered on stdout with exit 0. Misuse should still get stderr and 2. I'll move the usage string into a single constant, kUsage, so both paths print exactly the same text. Usage() keeps its behaviour and only changes from fprintf to fputs. The help check goes before the argc != 3 test and only fires when argc == 2 and argv[1] is exactly "--help" or "-h". Comparing through std::string_view avoids building a std::string. That needs the <string_view> include.

Some edge cases. "--help" given together with a second argument has argc 3, so it reaches the verb handling instead of the help branch, and I'm leaving that alone. A bare unknown single argument still gets the error usage. The lyrics tool gets the same handling with its own PrintUsage. A test should pin down that "--help" and "-h" each exit 0 with the text on stdout and nothing on stderr, and that no arguments still exits 2 with the text on stderr.